When a frame is drawn for export, a border that is turned on should take its size from the background, and a border that is turned off should not be drawn at all. Today neither holds, so exported borders can come out wrong.

DrawFrameForOutput walks the layers from the top down, so the background at index 0 is repainted last. A border asks the background for its size, and at that point the background may not have been repainted yet. hiddenByLine also never treats a border as hidden, so a border with AddBorders not 1 still gets a layer. I will take and repaint layer 0 before the loop. Its bytes and work are counted from the start, and I release it at the end only if opaque layers above cover it. The loop then stops at index 1, and the memory-pressure eviction also starts at 1 so it cannot empty the background. A border whose AddBorders is not 1 will count as hidden.

Because the background's memory is now held for the whole pass, less of the budget is left for the layers above. In this budget test, six full-frame half-transparent rectangles probably no longer fit within the same limit. I will lower that row to five, which should still fit. The other rows stay as they are: six opaque rectangles fit, and seven half-transparent ellipses do not. The layers-that-cannot-show test needs its border line to set AddBorders=1, so that the border really draws, and the header comment needs updating to describe the new order.